The "view" command can only write the whole picture as the picture view shows it, and it cannot write the magnifier's magnified picture at all. At high zooms that picture gets large, and often only a small part of it is needed. I want "view" to take `--magnified` for the magnifier's picture and `--region X,Y,W,H` to write just one rectangle of it. Every pixel of that rectangle must match the same pixel of the whole picture. A malformed rectangle, or one outside the picture, must fail with a clear message. Picks must still answer for the whole view.

Today the command code has one helper, viewOf. It checks the zoom step, checks that the photo file exists, opens a session, loads the photo into a CImageEngine, and builds the view picture for the zoom step and the gray flag. "view" writes that picture out in full. "pick" answers for one pixel of the same view picture, and the zoomed pick test already pins that it answers for the view pixel. There is no way to ask for the magnifier's picture, and no way to ask for only part of any picture.

I will split viewOf so that opening the photo and checking the zoom step happen in a helper of their own, which hands back the base picture held in the engine. Building the view picture and building the magnified picture can then both start from it. The magnified picture is probably best built through the virtual picture support, so that a region is produced without first rendering the whole magnified picture. That is the reason for adding a region at all, rather than having the user crop the full output afterwards. ViewOptions gains `magnified` and a `region` string, where an empty string means the whole picture.

Parsing must be strict. The region is exactly four comma-separated whole numbers. X and Y start at 0, W and H start at 1, and each is capped at the int maximum. Three numbers, a zero width, a negative value, or a trailing comma all fail with "--region must be X,Y,W,H". Comma placement decides the trailing-comma case: a comma must follow each of the first three numbers and must not follow the fourth. A region that is well formed but does not fit fails with a message naming the region and the picture's size. For the plain view that reads "region 400,0,101,10 is not inside the view picture (500 x 667)". For the magnified picture the message says "magnified picture" instead, so an 800% region starting at row 5336 reports 4000 x 5336.

The main test must prove that a region is a true cut of the whole picture and not a separately resampled picture. For each case I render the whole picture and the region with the same options, then read both as 24-bit bottom-up BMPs. The helper accounts for rows padded to four bytes and a 54-byte header, and it addresses rows from the top. Each region row is compared byte for byte with the matching slice of the whole picture. I choose every region so that it ends at the bottom-right corner. The whole picture's width and height must then equal x+w and y+h, which also pins the size of each view without hard-coding it separately. The cases cover 150% with gray, 25%, and 10% magnified.

For the cases that are not magnified, I also run "pick" at the four corners of the whole picture in spatial mode with JSON output. Each reported target must equal that pixel's colour in the written BMP. This ties pick and view to the same picture at the edges, where rounding mistakes tend to show. I skip picks for magnified cases because pick answers for the view picture, not the magnifier's.

The bad-argument table gets the new parse and bounds failures. The test file needs `<algorithm>` for `std::find` and `<cstring>` for `memcmp`. The command's header comment should also say that "view" can write the magnified picture, whole or one rectangle of it.